Two registry store failures show up when several threads are active. First, a read can give up quickly while the write-ahead log is in recovery. The caller then sees a missing value and falls back to the default, which can bring back an already accepted agreement or lose a setting. Second, when a corrupt store is found and another thread moves it aside first, this thread reports a failure to open even though a fresh store is already in place. Both cases should end with the correct value or an open store.

Today openStore, on SQLITE_NOTADB or SQLITE_CORRUPT for a store that existed, calls moveAside and reopens only when that returns a non-empty path. If another thread already renamed the broken file, moveAside probably returns empty and we fall through to reportProblem with CannotOpen. A new store is sitting there ready to open. The fix is to always try openOnce after moving aside and report Broken only when this thread did the move. openOnce overwrites error, so I need to save the original corruption message first and pass that saved copy to the report, not the fresh open's error.

For reads: in WAL mode, readers don't block on writers, so the short kBusyTimeoutMs seemed enough. But recovery briefly holds readers, and a failed read looks like "no value" to callers. I'll give reads a longer timeout, 500 ms. It sits between the 50 ms normal timeout and the 2000 ms deferred one. Because the connection is shared and the busy timeout is per connection, setting it in registryRead means a later write would inherit 500 ms. So registryWrite has to set kBusyTimeoutMs back before writeNow. I'd also check that the deferred path still applies its own 2000 ms after any of these calls.

Tests should cover two things. First, two threads hit a corrupt store, and both get an open store with exactly one Broken report carrying the corruption message. Second, a read issued while a lock is briefly held still returns the stored value rather than nullopt.